The mini multi-grid paints its label numbers on fixed-size blue circles and its row letters in fixed-height lines. With a large desktop font or a long label list, the text no longer fits. The grid should grow to fit its text, and tests should be able to check painted text against its area.

Right now paintEvent works out the cell geometry in a local lambda that uses kLineHeight and pitch(). It builds the number font inline and draws each number on a circle that is always kNumberCircle across. sizeHint also multiplies by kLineHeight, so nothing grows when the font metrics get larger. A big system font, or a label count with more digits, overflows the circle and the line. I'll move the fonts, the circle size, the line height and the cell and circle rectangles into private helpers. The circle becomes the largest of kNumberCircle, the font height and the width of the widest number plus some padding. The line height grows to fit that circle and the head font. sizeHint, painting and hit areas then all share one geometry.

Other painted widgets (the range slider, the rank badge, the forum avatar) are getting the same treatment. So I'll make this view a vld::ui::PaintedTexts and have paintedTexts() return each number with its circle and each row name with its head cell. paintEvent can draw from that same list, so it can't drift from what's reported. A test should enlarge the font and many labels, then assert that every reported text fits its rect under its font's metrics.